The player always shows pictures as YUV planes and decodes video on a single thread, and nothing lets a user change that. Playback should be able to convert pictures to RGB on the CPU, or decode on several frame threads, when the user asks on the command line.

Today PlaySession::Open builds ChannelLinks with kDisplayYv12 and a rate of 1.0 written in directly. PlaySession's constructor takes only the output and the snapshot folder, so there is no way to carry a different display mode or a thread count into the channel. ChannelLinks apparently can take a decoder thread count as a trailing field, but Open never sets it. I'll put a small EngineOptions struct in the session header. It holds displayMode, which defaults to kDisplayYv12, and decoderThreads, which defaults to 1. The constructor takes it as a defaulted third argument, stores it in engine_, and Open passes its two fields to ChannelLinks.

I choose a grouped struct over two more loose constructor arguments because the command-line Options can hold one directly and hand it to both the window session and the offscreen session. Because the argument is defaulted, existing callers and tests keep today's behaviour. The parser adds --rgb and --threads N, and clamps N to the range 1 to 16, so a garbage number becomes 1. A test should check that a session built with defaults still opens in YV12 with one thread, and that the chosen options reach the channel.